Text read from UTF-8 drawings still shows AutoCAD's \U+XXXX escapes literally. Dimension text shows "\U+00B0" where a degree sign belongs, and table names come out mangled the same way. Older code-page drawings already have these escapes, and the \M+NXXXX double-byte escapes, turned into characters. UTF-8 drawings, which includes those whose stray single bytes get read as Windows-1252, need the same treatment, because current AutoCAD versions keep writing these escapes into them. Plain ASCII text with no backslash should stay as cheap to read as it is now, since a drawing holds a great many strings.

Today `Utf8Codec::decode` returns the raw bytes unchanged whenever they are ASCII or valid UTF-8. Otherwise it maps each stray high byte through the Windows-1252 table and returns the result. It never looks at backslashes. The escape handling lives only in `CodePageCodec`: its private static `decodeEscapes` turns \U+XXXX (with surrogate pairs joined, and lone surrogates replaced by U+FFFD) and \M+NXXXX into UTF-8. It relies on the private `mifConverter` and on the free function `mifCharset`, which is defined after `Utf8Codec`. So a UTF-8 drawing that carries "\U+00B0" passes it through as seven literal characters, and that is the bug users see.

The fix is to reuse that same decoder rather than write a second one. I will lift `decodeEscapes` and `mifConverter` out of `CodePageCodec` into free functions at file scope, and move `mifCharset` above them so both codecs can reach all three. `CodePageCodec` keeps calling `decodeEscapes` by the same name, so its behaviour should not change. I still need to check that nothing else in the class referred to them as members. Moving the function, rather than copying it, keeps a single place that handles surrogates and the \M+N pages. The \M+N case matters in UTF-8 files too, because a writer may still emit those escapes for CJK text. `mifConverter` keeps its mutex and its lazily filled map of `Iconv` objects, so sharing it between codecs that can run on different threads stays serialized.

In `Utf8Codec::decode` I want the common case to stay fast. A single scan that stops at the first byte at or above 0x80, or at the first backslash, settles most strings. If it finds neither, the text is returned as it is. If the text is ASCII or valid UTF-8 but holds no backslash, it is also returned unchanged. Only when a backslash is present does the text go through `decodeEscapes`. On the Windows-1252 fallback path, the decoded result likewise goes through `decodeEscapes` only if it contains a backslash. Running the escapes after the 1252 mapping is fine, because escapes are pure ASCII and the mapping never produces a backslash.

Edge cases are mostly handled by the existing decoder, and I should keep them intact. A backslash that is not followed by a letter and a plus stays literal. A \U+ with fewer than four hex digits falls through as literal text, assuming `hex4` returns a negative value for bad or short input, which is worth confirming. A high surrogate followed by something other than a low one becomes U+FFFD. An \M+ escape with a page outside 1 to 5, or a code under 0x100, is handled as before: the first is left alone, the second is decoded as one byte. MTEXT formatting codes such as \P or \f are not touched, because only U/u and M/m are treated as escapes. That is right for a text codec, and other layers presumably deal with formatting.

The `encode` path stays identity. Round-tripping an edited value therefore writes the real character back instead of the escape, which is valid UTF-8 for these files. Other code that compared decoded text against a literal "\U+" form would now behave differently, so that probably deserves a look.

Tests should pin down several things. "\U+00B0" in a UTF-8 drawing decodes to the degree sign. A surrogate pair decodes to one supplementary character. A lone surrogate becomes U+FFFD. A truncated escape and an unrelated backslash stay literal. An \M+1 escape decodes through CP932. Invalid-UTF-8 input with both a 1252 byte and an escape gets both mapped. Plain ASCII comes back byte-identical. Existing code-page codec tests should keep passing unchanged.